The practice session still talks to the main window through its own narrow host interface, which the flow implements privately just to forward calls to the view. It also reads the time limit from the teacher's settings, although a re-test keeps each stored exercise's own limit. And it writes the evaluation straight to the history file, bypassing the pending-records store the flow already uses. The session should work from the same view, the run's actual state and the pending store. Otherwise the evaluation period records the wrong time limit and history writes follow two paths.

Today PracticeSession takes the settings, the history path and a SessionHost. That interface asks the host for the operation on screen, for control of the countdown, for the evaluation window (which returns the grade it gave), for the clock and for the displays. By default it also stores the evaluation by putting it first in the history file, where a failure throws InOutError. PracticeFlow inherits SessionHost privately and casts itself to it when it builds the session. Almost everything the interface offers is already on PracticeView, so the flow mostly forwards.

The flow is changing around this. It now owns the loaded settings itself, as a SettingsOwner, and keeps the run's state apart from them. Outside a re-test, a new time limit takes effect from the next exercise on, while a re-test keeps each stored exercise's own limit. So DilciHodnoceni reading m_settings.timeLimitSeconds for the period's maximum is wrong during a re-test. It must read the limit of the run. I'll pass the run by const reference, like the settings. Both belong to the flow and are read at every step, so a change made in the settings dialog still applies at once.

I'm removing SessionHost outright instead of keeping it and adding methods. The session will hold a PracticeView directly and call isRunning, stop, showEvaluation, localNow, showPartialCount and showTotals on it. The operation on screen is the one query that does not fit the view, so it becomes a parameter of DilciHodnoceni as an Operation. It stays a typed value that a damaged re-test file can push outside the four codes, so the static_cast to qint32 and the isKnownOperation check remain, and an unknown code marks nothing. The evaluation window no longer hands back a grade. The session computes a PartialEvaluation with EvaluatePartial and the settings' grade threshold, and passes it to the view. Resetting the exercise counter has no obvious home on the view, so where that call ends up still needs a look.

For storage I'm adding an optional PendingRecords pointer. When it is given, the evaluation goes through it and never fails inside the session. A failure to add it to historie.csv is reported only after the evaluation is over. Without it, the direct write still throws InOutError, and the existing promise holds: the partial counts and the period stay as they were and the countdown stays stopped. The flow must now construct m_pending before m_session, and build CountdownRules from the run rather than the settings. The view still must not be touched before the first operation, since the window constructs the flow early.

Tests should pin down several things. A re-test with a stored limit larger than the settings' records that limit as the period maximum. An operation code outside 1..4 marks nothing. With pending records, a history write failure does not throw from DilciHodnoceni and is reported afterwards, while the record itself still gets stored. Without pending records, a write failure leaves the counts untouched and the countdown stopped. The grade the record carries matches EvaluatePartial for the counts shown.